While a lighting recording runs, a MIDI message can reach the recorder just before the intermission music ends. This happens under a device restart, or at the end of a fade-out that the recording was started in. If the message is still waiting when the recorder is next drained, it is silently lost. It should be recorded into the track it belongs to, at the time it actually arrived. Otherwise a cue the operator played is missing from the show.

Today takeRecordedMidi reads the queue row, the track position and the hi-res millisecond counter each time it drains the recorder. It then drops every arrival if player.isActive() is false. So anything taken into the ring in the last moments before the music stops is thrown away once the player has gone idle, whether it stopped at the end of a fade-out or because releaseResources restarted the device. The timing also depends on the live player: it counts back from "now" using the current paused state. That means nothing usable is left once the player has stopped.

I'll keep the last place I read while the player is active: the row, the position, the time of the read, and whether the player was paused. Arrivals are then timed forwards from that place, as the position plus the time between the read and the arrival (nothing is added if the player was paused). They go into that row. While the music plays I refresh the place on every drain, so live timing stays what it was. After the music stops, the stale place still describes where things were just before the end.

I considered draining the ring from the player's stop path instead, but the controller should keep its single drain point. The stored place must be cleared in startLightingRecording, so one recording cannot inherit the row of an earlier one. Its row starts at -1, and appendRecordedEvent probably has to refuse that, which needs a look. The test should cover both endings, a device restart and the end of a fade-out, and check that exactly one event lands near the arrival position.